Saving and listing presets still lean on the framework in ways we no longer want. A preset file is up to a mebibyte and is handed to the framework's XML reader, which builds whole element trees from whatever a file holds. The check that a saved state reads back compares the framework's re-serialised text with ours. The preset list takes every directory entry the framework finds, symlinks included. An empty preset name can be saved as a file called ".xml", which no restore will ever name. Presets should be read only as this program writes them, and listed and saved by the same rules.

Today this file reads saved states through SavedState::readXml, which returns a framework XmlElement, and takes the name with takePresetName. holdsPreset uses that to confirm a file holds the named preset. comesBackUnchanged parses the state, puts a PresetName element back, turns the tree into single-line text and compares it with the bytes after the header. So whether a preset counts as saved depends on the framework writing exactly the text it read. The limit on a preset file is a fixed mebibyte, unrelated to how much text the state reader accepts.

The processor is moving to a state reader of its own. It produces a document with the root tag, the parameters with their ids and optional values, and the preset name. Everything else in the text is passed over, so attributes such as base64 ones, which the framework's value trees would decode and allocate for, never reach them. Once restore works that way, the preset code has to judge a state by the same reader. Otherwise it would accept or refuse states that a restore treats differently. So holdsPreset switches to SavedState::read and presetNameOf. comesBackUnchanged then asks only what a restore needs: the name comes back equal, and every parameter in the document carries a value that SavedState::isReadableValue accepts. A missing value or text like "0.5abc", an empty string or padded spaces fails the check. Comparing re-serialised text would tie us back to the framework's writer, so I drop that comparison. The helpers now sit under "outside/", and the includes follow them.

The largest preset file becomes XmlGate::maximumTextSize. A preset holds nothing but a saved state's text, so a file the gate would refuse can never be a preset. Reading more bytes than that only wastes work.

For the list, I replace findChildFiles with FollowSymlinks::yes by FolderListing::regularFileNames, called with the presets folder as a std::string. Going by its name, it gives regular files only. It gives only well-formed UTF-8, so building names with juce::String::fromUTF8 over a known length is fine. I still need to strip the extension myself. I cut at the last dot unless that dot is the first character, so "a.b.xml" lists as "a.b", and a file named ".xml" or "noext" keeps its whole name. I believe that matches how the old listing named files, but it deserves a test. Sorting is unchanged.

savePreset now refuses an empty name before doing anything else. Its file would be ".xml", and by the rule above that lists as ".xml", not as the empty name. Nothing restores it. The carriesNameUnchanged check moves up beside it, so a name that cannot come back is refused before the file path is even worked out. The processor also stops writing such names into its state, so the two sides agree.

Tests should cover these cases. Saving with an empty name returns false and writes nothing. A state whose parameter value is unreadable or missing is refused by the read-back check. Listing handles several dots, a leading dot and no extension, and leaves out entries that are not regular files. A preset file carrying base64 attributes or many name elements is still recognised by name, the same way a restore reads it.